When a run expects the box to boot after loading, the per-box JSON record does not say whether the boot was seen, how long it took, or what the box printed. Scripts reading the records need that outcome alongside the transfer result, so they can tell a failed start from a failed load.

BoxRecordJson today writes the outcome, the numbers and the end report, and then closes the object. BoxResult now carries a BootCheck, and facts.bootExpected says whether the run asked for one. The record should say what the check found, but only when a boot was expected, so records from plain runs stay exactly as they are. I add boot_seen, which is true only for the Seen verdict. I add boot_seconds, printed to three decimals, and boot_log as an array of JSON-escaped lines.

One edge case is a box whose load never completed, so the check never listened. Its verdict is NotChecked, and printing 0 seconds there would suggest it listened and gave up at once. So in that case boot_seconds is JSON null rather than a number. boot_seen is false both for NotChecked and for the failed verdicts; the seconds field is what tells them apart.

Tests should pin down that these fields are missing without a boot expectation and that null appears for NotChecked. They should also check the log's commas and escaping with zero lines, one line and several lines.